Reading one event out of a bulletin always means scanning the text from the top to find its event line, even when the caller has just listed the events and already knows where that one sits. For large bulletins with many events, reading them all becomes needlessly slow. Reading should be able to start at a known event and give the same result.

ParseBulletinEvent builds a LineReader over the whole text and walks from the first line to find the event line for `identifier`. ListImsEvents has already walked the text and recorded each entry's line number, but not where that line starts. So I need two things. The entry has to remember its byte offset, which the reader can report as the start of the line it last returned. ParseBulletinEvent then takes an optional entry pointer, defaulting to null so current callers are untouched, and starts a reader at that offset with the line count seeded from the entry's line. This way the reported line numbers stay correct. I prefer passing the entry over passing a raw offset because the offset and the line number have to go together.

If `from` is null, or its offset is not below the text size, I fall back to reading from the start. That covers an entry whose offset lies past the end of the text; a default entry (offset 0, line 0) does not fall back.

The test runs every listed event both ways. It checks that the arrival, skipped and origin line numbers match.